When the lathe (turning) mode is active, the workpiece dialog labels the stock option "Zylinder/Rohr" in German even when the program runs in English, and screen readers get that German text too. The label should follow the chosen interface language, as other GUI texts now do.

In turning mode the WorkpieceDialog constructor sets blockRadio's text to a fixed QStringLiteral("Zylinder/Rohr"). It then copies that text into the accessible name, so the German word reaches both the screen and assistive technology regardless of language. Other GUI code is moving to Ui(Tr("Gui", ...)): the position pane's accessible names already use it, and the interpreter's notes use Tr("Notes", ...). So I'll wrap this label the same way and include gui/text.h. Because the accessible name is read back from text(), it picks up the translation without its own change.

I leave the "D" and "d" size labels as literals, since they are symbols rather than words. The English catalogue probably needs a "Gui" entry for "Zylinder/Rohr", which I still need to check. A test should switch the language to English, open the dialog with Turning set, and check that the radio's text and accessible name are the English string. It should also check that German still shows "Zylinder/Rohr".